When the game runs inside a user namespace that does not map every uid and gid, the "who counts in this folder" rule goes wrong. An owner or group the namespace cannot map shows up as the overflow id and is judged a stranger. The player's own files can then be skipped or never settled. Folder access lists naming such ids are also copied onto files, where those ids cannot be named. The rule should be able to say "cannot tell" for unmapped ids, apart from "does not count", so each caller can decide what to do.

Today the rule is one helper, `counts`. It returns true at once for this process's effective uid, the folder's owner and root. Otherwise it asks `may` for write and search on the folder's rules, provided those rules are known and the folder is not sticky. For a bare uid it takes the groups from `credentials_of_user`. `user_counts_in_folder` and `counts_at` wrap it, and both give only a bool. Separately, `reach_entries` copies every named user entry of the folder's access list, and every named group entry but the folder's owning group where `folders_group` holds, into the entries it builds for a file.

Inside a user namespace, an id the namespace does not map reaches us as the overflow id. That overflow id is 65534, whoever it really is. A false from the rule then means two things at once: "a stranger" and "someone I cannot see, perhaps root or a sharer". Callers treat both alike. The companion code in the other file skips such a file as another user's, so it is never read or settled. The entries `reach_entries` builds can also name ids that cannot be named from here.

I want a small helper, `mapped(id, group)`, that reads /proc/self/uid_map or gid_map. Each line there has three numbers: inside, outside and count. An id is mapped when `id >= inside` and `id - inside < count`. I write the bound as a subtraction so the sum cannot overflow. If the map cannot be opened, there is no /proc to tell us, and the ids are the machine's own, so the answer is true. In `reach_entries`, user and group entries whose id is not mapped are dropped. The folder's owning group is already left out of the group entries when `folders_group` holds, and that stays as it is.

For the rule itself I keep `counts_in_folder` as a bool and add a three-valued `judged` with counts, does_not_count and cannot_tell. I considered treating every unmapped id as counting, but that collapses the distinction the other way. Callers need different answers. The settle code keeps an unjudged file but narrows access only on files that surely count, and the lock code treats an unknown holder as a possible copy. So `judge_in_folder` returns counts when the rule counts. Otherwise it returns does_not_count only if the uid (or kNoUser) and every group are mapped, and cannot_tell if not. `judge_user_in_folder` keeps the shortcut through `always_counts`, so those ids never need the user database. Where the rules count no one else (unknown or sticky), the answer depends only on whether the uid is mapped. An unmapped uid is cannot_tell before `credentials_of_user` is ever asked, since looking it up would only find the overflow id's groups. `owner_judged_at` replaces `counts_at` and still gives does_not_count where nothing stands or the folder's rules cannot be read.

Every caller of `user_counts_in_folder` and `counts_at` has to move to the new calls, and I still need to look for all of them. In the file-system code, `players` becomes "anything but does_not_count". The settling pass notes unjudged leftovers and adds a file to `stay_paths_` only when its owner is judged counts. The lock-holder code probably uses `judge_in_folder` for processes it finds in /proc. The header comment must explain the overflow id.

Tests should pin down several cases. With no uid_map present, every id is mapped. With a map that covers only part of the range, the ids at each edge of it are judged correctly. A file owned by an unmapped uid, in a folder whose rules would not count it, comes out cannot_tell, and as does_not_count once the uid is mapped. The owner, root and our own euid always count even when unmapped. A process whose uid is mapped but one of whose groups is not is cannot_tell. Finally, `reach_entries` leaves out unmapped named users and groups while keeping the mapped ones.